During an audio CD burn, the progress display names the file the read-ahead cache is loading, which can be several tracks ahead of what is actually being written. It also never shows how full the drive's own buffer is. Users want the file name to match the track being written and the drive buffer fill shown next to the cache fill.

Right now the progress callback in TAudioJob fills currentFile from burner.CurrentFileName(). That is the file the cache is reading from, so it runs ahead of the drive. What I need is the track that holds the byte count actually sent, p.done. I can get it by walking the cue queue held in burner.Cue() and adding up entry lengths. Some queue entries have no file name, namely lead-in, pauses and postgaps. Each of these belongs to a neighbouring file: a pregap belongs to the next named entry, a postgap to the previous one. Past the end it should give the last track, and an empty queue should give an empty string.

For the drive buffer I read DeviceBufferSize() and DeviceFreeBufferSize(). The two are read at different moments, so the free value can come out larger than the size. I clamp free to size before subtracting, otherwise the unsigned subtraction wraps. A zero size means no report has come in yet, and I show -1. Tests should cover the byte boundaries for DAO lead-in, pause and postgap, the TAO boundary, a position past the end, and an empty cue.